The kalmoro-gen command line has no way to run a job. A job command needs to be recognised and dispatched to its own handler, with its exit status returned. Today it would fall through to the other branches, or count as a usage error.

Run parses the arguments into a command variant. It then checks each alternative with std::get_if. One branch prints left-over backups via PrintLeftBackups and returns its status. Another catches a UsageError, writes "kalmoro-gen: " plus the message and kUsage to stderr, and returns kExitUsage. Nothing handles a job yet. I'm adding a JobCommand alternative, which probably lives with the parser, and a RunJob handler. Both need the header cli/Job.h included here.

I keep the existing dispatch style: one get_if check that returns RunJob's result directly. I place it before the UsageError branch, next to the other real commands, so a valid job never reaches the usage path. The parser and the variant type probably need the new alternative, and that still needs checking. A test should confirm that a parsed job command reaches RunJob and that its exit code is passed through unchanged. It should also confirm that malformed input still prints the usage text.